When the counted typing run under valgrind fails, the fatal message only says "the counted typing run failed", so the reason gets lost. Meanwhile valgrind's normal banner chatter clutters the output of successful runs. The failure message should include valgrind's own error output, and successful runs should stay quiet.

Right now countedTypingRun starts valgrind with callgrind, sends standard output to the null device and forwards the error channel straight to our own stderr through ForwardedErrorChannel. Every run therefore prints valgrind's banner and summary. When the wait times out or the exit code is nonzero, qFatal gives only a bare sentence, and the real cause is somewhere in the earlier forwarded noise, if it shows up at all. I want to stop forwarding and keep stderr in the process, which is the default separate-channel mode. On failure I read it with readAllStandardError and put it into the qFatal message. I keep only the last 2000 bytes with right(2000), because the end of the output is where valgrind and the child report what went wrong, and the whole log could be huge. Adding --quiet cuts valgrind's chatter, so what we capture is mostly real errors.

There is one edge case. Since stderr is no longer forwarded, a successful run prints nothing from the child, and that is what I want. A child that writes a lot to stderr could in principle fill the pipe. waitForFinished keeps servicing the channels, though, so buffering should be fine. On a timeout the captured text may be partial, but it still beats nothing. Testing this is mostly manual: force valgrind to fail and check that its message appears in the fatal output.